Writing a message to a Hudson base should stop when a file's name no longer leads to the file we hold open. It should also skip the leftover-append check when the base is exactly as our own last message left it. Reopening or closing must never let an old view of the base excuse that check.

Today `Open` calls `ShowsUnfinishedAppend()`, which asks each file's size itself. When given an `AppendMark`, it also notes the ends for `WriteMessage`. That function now takes the header, index and to-index byte sizes as an argument, so that `WriteMessage` can pass the sizes it asks through the file names under the lock. `Open` therefore has to get them from `AskRecordBytes()` first. The sizes come from the open handles, as before; only who asks them moves. `RepairUnderLock` changes the same way.

The new memory of what our last message left, `asLeft_`, lets `ReachEnds` skip the take-back when nothing has changed. That shortcut only holds within one open session of this object. So `Open` has to forget it right after the board check, and `Close` has to forget it before closing the files. Otherwise a base reopened after another writer, possibly one that died mid-append, could be trusted on stale sizes and info bytes. `Repair` and the failing paths of `WriteMessage` forget it too.

A test should write a message, close the base, leave a torn append behind, reopen and write again. It should then check that the torn records are taken back rather than appended after.